Operators want a way to see what the monitor would do to a caller before letting it act for real. Today every run deletes, disables, moves profiles, writes the notice display file and sends messages through the utility. When trial mode is asked for (TALLIVOS_TRIAL set to yes), the notice and message steps should still be logged and shown on screen as usual, but clearly marked as not done. No display file should be written and no message should be sent. The run should also record that a notice or message was due.

CreateDisplayFile writes the user line to the log and the screen. If both the header and the comment file are kNotApplicable, it advances and returns. Otherwise it goes on to build the display file. SendMessage shows and logs BYPASS when there is no message file, and otherwise hands the request to the message utility. Neither step looks at run.trial, so a trial run would still write the display file and send the message. The actions step already marks delete, disable and profile changes with " (trial: not done)" and does not apply them to the account. These two delivery steps need the same treatment.

In CreateDisplayFile I build the mark once and append it to both the log line and the screen line. The mark only applies when there is something to create. A pure bypass stays unmarked, because nothing was skipped. After the bypass check I push "NOTICE" onto run.actionsTaken, then return early in trial mode before any file work. SendMessage follows the same pattern: BYPASS stays as it is, "MESSAGE" is recorded, and in trial mode it logs and shows the file name with the mark, then advances without calling the utility. Recording the word before the trial check means both real and trial runs fill actionsTaken alike, as the RunContext comment says. The other file has its own kTrialMark in an anonymous namespace, so I keep a local constant with the same text. A shared header constant could come later, but the two strings must stay identical.

Tests should check several things. The "Create USER2.BBS ... (trial: not done)" line should appear, and no USER2.BBS should exist. The message log line should end with the marked file name. The utility's tail should show no extra call.